The windowed-table test that sends SIGTERM during play is timing-sensitive. It presses Enter at fixed moments and kills the process after a fixed sleep, so slow table loading can leave it never actually in play. The test should reliably reach active play before terminating, however long loading takes.

TermDuringPlaySavesAndExits currently scripts exactly two Enter presses, at 3000 ms and 4500 ms, to leave the title and start a new game from the main menu. run.sh then sleeps 7 seconds before sending TERM. If loading the table is slow, the second press can land while the game is still loading and get lost, or the kill can arrive before play begins. The test then exercises the wrong path, either the menu or the loader rather than the in-play save.

Tuning the timestamps would only move the race. Instead I'll make the input script press Enter once a second, from 2000 ms up to just under 60000 ms, each press released 100 ms later. Whatever screen is showing, a press will come soon. Once in play, Enter pulls the plunger, which is harmless and actually puts the ball in motion. I'll raise the sleep before kill -TERM to 12 seconds so there is room for those steps. The existing wait loop and the checks on the saved state stay the same. The test should still show that TERM during play saves and exits cleanly.